Log lines a game writes while a frame is stepping go straight to the trace and log as the step runs. A frame's output should come out once, after its step and before rendering. Code that steps frames without showing them, such as benchmarks, should be able to discard it.

Right now `LogMessage` returns early if `OutputHeld()` is set. Otherwise it calls `TraceLogEvent` and `LogWriteLine` on the spot. Anything `gameHooks.update` logs inside `StepFrame` is therefore written in the middle of the step. The sync test's re-steps stay quiet only because output is held while they run. The benchmarks call `StepFrame` directly, so any logging the game does probably gets written on every iteration.

I want a frame to collect its events and play them afterwards. `StepFrame` opens a frame event list at its start and closes it after update. `LogMessage` queues its text while that list is open. `RunFrame` plays the list after stepping and before rendering. The sync test plays after its real step and drops the list after each re-step. The benchmarks drop it every iteration, including the eight-step loop. Playback needs a direct write path, so I split out `LogMessageNow`, which takes a `string_view`. I keep the `OutputHeld` check. Messages logged outside any frame, such as at startup or shutdown, must still be written immediately, so queueing has to report when no frame is open. A test should check three things. A line logged in update appears exactly once, after the step and before render. Re-stepped frames add nothing. Logging outside a frame still goes out at once.